The unit-session tests are brittle in two places. Choosing a backup on the restore screen relies on a list helper and a simulated row click, where it should pick the named row in the edit frame's list directly and fail clearly if that row is missing. The failed-send test also leaves the confirmation message queued after the user answers it, which can skew the later checks.

Today chooseBackup takes the list through listOf(w) as a TItemList and then calls clickRow on the item it finds by name. If the list or the row is not there, nothing asserts it, so the test goes on with a null item. I mean to fetch the QListWidget named "lst" from w.FrameEdit() with childOf. I will QVERIFY both the list and the found row, then make the row current with setCurrentItem and drop the simulated click. Setting the current item probably gives the selection the screen reacts to, with less dependence on how the click is delivered. That still needs a look at the restore handler.

In failedSendStopsHandler, when the send asks for confirmation, answerBox answers it, but the question is probably still in w.Messages(). I will call Forget after answering, so the later "no news" check only sees what the failed send itself produces. It should pin down that nothing new was said.